The sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Call arguments wrap in different styles from one place to the next. Elsewhere, short functions and case labels sit on a single line, and includes are out of order. I want this file and its neighbours brought into the project's formatter style with no change in behaviour, so later reviews show only real edits and not whitespace noise.

In this file, pruneWeakestLinksOnDevice builds its DeviceBuffer from runtime.allocatePitch in a single long statement. The final launchKernel call for KernelId::ThresholdPass wraps its arguments against the open parenthesis, so the LaunchShape built with blocksToCover is pushed far to the right. In runWeakestLinkPipeline, the fail(Status::Io, describeAt(...)) call for an output path that is a directory breaks after the status, where the formatter would keep the status on the first line and break inside the concatenated message. Each of these probably trips the column limit or simply differs from what the formatter produces. The fix is to rewrap them the way the formatter would, not to hand-tune a style of my own.

I am not adding helpers or temporaries to shorten these lines. Pulling the LaunchShape values or the error message into named locals would also make them fit, but it changes the code's structure for a cosmetic reason and makes the reformat harder to review. Pure rewrapping keeps every token the same. The same pass has to cover the other files: expanding one-line function bodies and case labels, sorting the graph_files includes, and rewrapping the parallelFor lambdas and long fail calls. Otherwise the formatter's check would still report differences.

Nothing here should change behaviour. The calls, arguments, thresholds and error strings stay the same, including the "cannot replace output file: " message built with systemErrorText(EISDIR). The pitch range check and the copy2D back to host are untouched. To check, I build the code, run the existing tests unchanged, and confirm that running the formatter again over these files produces no further edits.